Console lines are built by string concatenation at every call site, with ad hoc padding of numbers. For the memory figure, which can exceed 32 bits, this is done by hand. Callers should be able to write a line from several pieces, with right-aligned numbers of any 64-bit value. That keeps messages readable and consistent, and covers extremes such as the most negative value.

Today put_line takes a single string_view, writes it and a newline. Every caller glues the line together first with std::string operator+, std::to_string or Num_Str, and the FS_NO_MEMORY branch pads the figure to 8 columns by hand. I want put_line to take any number of pieces, with a small Figure value that renders an int64 right-aligned into a fixed buffer. Figure works on the unsigned magnitude so that INT64_MIN has a negative sign and no overflow. Its width is clamped to 0..40, and a wider number is never cut short. Messages like own_code_text then become direct put_line calls, and DOS_ERROR_TEXT can return string_view.

The test should pin down these cases. A bare put_line gives just a newline. Mixed strings and figures are joined in order. Padding happens when the width is larger than the number. A number wider than its width, like 123456 at width 3, stays whole. Width 0 gives no padding. INT64_MIN prints in full, and INT64_MAX fills out to 40 columns.